The picture fuzzer checks only part of how the size reader and the decoder relate. When a picture decodes but the size reader fails on it, the fuzzer lets it pass, yet such a picture would show in the movie and still count as unreadable. The fuzzer should demand that every picture that decodes is also sized, with the size it decodes to. It should also build against the renamed imaging header.

Right now the fuzzer aborts only when the decode and the size read both return Ok and the sizes differ. A case where DecodePictureMemory succeeds and the size reader fails slips through. That is the disagreement that matters most: the picture would show but count as unreadable, or take the wrong orientation. The other tests now exercise JPEGs whose application blocks carry length fields of 0 or 1, which the decoder reads as empty blocks. That is the sort of header the size reader has probably got wrong, so the fuzzer should catch it. I'll make the condition abort whenever the decode is Ok and either the size read is not Ok or either dimension differs.

I won't check the converse. The size reader reads only the header, so a file with a sound header and damaged or missing picture data is legitimately sized and not decodable. It then shows as black, and a wrong size could not make that worse. I'll state this in the top comment so nobody later tightens the check the wrong way. The include path also changes to platform/imaging/Imaging.h to match the capitalised header, as the other files do.